Render buffers and their shared framebuffer manage OpenGL objects by hand. Each buffer owns its texture through a raw pointer that it must delete itself, and the shared framebuffer is a bare GLuint that is created and deleted in separate places. It is easy to leak these objects or free them twice. The rest of the engine is moving to objects that own their GL names and release them when they are destroyed. Render buffers should work the same way, without changing the detach, bind and viewport behaviour that callers and the existing tests rely on.

Today the RenderBuffer constructor creates its Texture with a nothrow new into a raw pointer and loads a 2D description into it. If no framebuffer exists yet, it also calls glGenFramebuffers straight into shared.framebufferId. The destructor calls DetachEverywhere and then deletes the texture. DeleteSharedFramebuffer returns early when the id is zero; otherwise it binds framebuffer 0, calls glDeleteFramebuffers on the id, and resets shared to a fresh SharedState. So the lifetime of both GL objects depends on code remembering to run the right call at the right time.

The surrounding code now has owning wrappers: texture ids sit behind TextureId(), shader programs behind ProgramId(), and framebuffer names come from GenerateName with a FramebufferName type. The window size also now lives in windowMetrics rather than in the loose windowWidth and windowHeight globals. I am following that pattern rather than adding more manual cleanup here, so ownership is written once in the types instead of being repeated in each destructor. The texture becomes a unique_ptr, set with reset from the same nothrow allocation, so the existing null check and its error log stay as they are. The shared state holds a FramebufferName, and every place that read framebufferId reads framebuffer.Id() instead. That covers the bind in DetachEverywhere, the bind in UseAsRenderTarget and the zero checks. AttachTexture uses texture.TextureId(), and ApplyDrawListAfterFinish restores the viewport from windowMetrics.

Order matters in the destructor. DetachEverywhere still has to unbind the texture from the shared framebuffer before the texture is freed. Members are destroyed after the destructor body runs, so a body that only calls DetachEverywhere gives the same order as before: detach first, then delete.

DeleteSharedFramebuffer needs care as well. I keep the early return on a zero id and the bind to 0. Then assigning SharedState{} destroys the old name, and that deletes the framebuffer. This only holds if the wrapper's move assignment releases the name it held before. It also relies on nothing else touching the old id after the assignment. Generation uses the same path in reverse: the name starts at zero, so assigning a new one frees nothing.

SharedState probably stops being copyable once it holds an owning name. Shared() returns a const reference, which is fine, but I need to check that no caller copies it. In the header, the texture member becomes a unique_ptr and the framebuffer field changes type. GetTexture should probably hand out the raw pointer through get(). The tests switch to framebuffer.Id(), TextureId() and windowMetrics. The render state test stops setting textureId by hand and loads a small texture instead, because the id is no longer writable.

The tests should pin down a few things. Finishing the last target binds 0 and restores the viewport to the window metrics. A buffer destroyed during a pass is detached while the pass continues on the shared framebuffer. Deleting the shared framebuffer releases the name exactly once and leaves the id at zero, so a later buffer creates a new one. Logs of generate and delete calls may carry name-array pointers, so comparisons that include them should use the CallTextsWithoutNameArrays helper rather than raw call text.